The roster grid gives no sign of a player's medical certificate. A club can field someone whose certificate has already expired, or is about to, and nobody sees it in time. The roster should flag these players on their own row: red when the certificate has expired, orange when it is close to expiring. The tip should give the date. Players with a valid certificate, or with none recorded, should stay unmarked.

Today Form1::showRoster takes the roster rows and the discipline standings. It builds the text rows and hands them to Fgrid->FillRows, and that is all. Nothing about certificates reaches it, so nothing can show. I'll give showRoster a third parameter, a map from IdGio to expiry date. I'll build that map with a query that joins players to certificates for the season and championship. Each caller of showRoster then needs to pass it, which still needs a look. After filling the grid, I walk the players, look up each expiry, and ask the shared certificate helpers for a warning text and a state. I use Fgrid->MarkRow with red for Expired and Grid::markSoon otherwise. The lineup window uses the same helpers, so the thresholds and wording live in one place rather than in each form.

There are a few edge cases. A player with no recorded certificate must pass nullopt, not an invalid QDate. Otherwise "none" could be read as "expired". The grid row index is offset by one for the header, so I mark row r + 1. "Today" comes from core::today() so tests can fix the date. A data-driven test should cover four cases: expired (red, "scaduto il" plus the date), expiring inside the window (orange), the first day past the window (unmarked), and no record (unmarked). It should check both the row mark text and the cell's foreground colour.